On first start, when nothing is stored yet, the notice that the options could not be loaded pops up before the main window is on screen, so it stands over an empty desktop. It should appear only once the main window is shown and painted.

Today TdlgOption::LoadOptions opens the settings store and falls back to defaults when the store cannot be opened. When the store opens but reading fails, it resets to defaults, asks Dialogs() at once with an Information box carrying FailedLoad(), and then writes the defaults, calling ReportUnstored if the write fails. Because loading happens while the shell is still being built, the box is modal before any window exists. I do not want to move the whole load later, because the values are needed to build the window. So I let LoadOptions take an optional notice callback. The caller can pass one that defers the box through the main window's RunWhenPainted. Without a callback, the immediate Ask stays as it is. The defaults are still written right away.

The caller in the shell still needs a look so that it passes that deferral. The options test now has to wait for the notice with QTRY_COMPARE. A new test should pin down that exactly one Information box comes, and that the main window is visible, exposed and painted at that moment.